The map window's toolbars mix view commands into the level's bar. For example, fit-to-window sits under «Уровень». There is also no way to see which cells changed since the page was opened or saved, or to step between those changes. Wanted: a separate view toolbar beside the tools, and a toggleable «Изменения» marking that shows its state. The level's bar should gain a level-parameters command.

Right now CommandBar has None, Edit and Level. A command that belongs to the view, such as fitting the map to the window, has nowhere to go but the level's bar. I want a View value so the window can build its own «Вид» bar next to the tools. The level's bar stays for level work. The version-history command can then drop its button, and the level-parameters command takes a slot there instead. The edit and level bars each keep a row of their own, as the existing comment asks, so nothing hides behind a »».

The changes toggle fits the existing checkable flag, which I do not need to extend. Its button, menu entry and keys already flip the action and then call run. What the comment does not say is that run has to read the checked state itself, and that the button stays held down while the toggle is on. I am updating that comment and naming «Изменения» alongside «Картинки игры». The window code that maps each bar value to a toolbar probably needs a look so View has a target. A test should check that the toggle's button, menu entry and Ctrl+D stay in step, and that each command lands on the bar it names.